The calibration dialog and the live data panel each keep their own copy of the channel names (RED, GREEN, BLUE), the caption text colours, the bar colours, and a small helper that builds a coloured bold caption. The copies are identical today, but nothing keeps them that way. A colour tweak or a renamed channel made in one panel would silently leave the other behind. I want one shared definition that both panels use, so the channel captions and bars look the same everywhere. The panels should look exactly as they do now.

In the calibration file, an anonymous namespace holds kChannel, kChannelText and kChannelBar, plus a Caption(text, channel = -1) helper. When it gets a channel, the helper styles the QLabel bold in kChannelText[channel]. The live panel file has the same three arrays and the same helper, character for character. ChannelBar in each file pulls its chunk colour from its local kChannelBar. The raw grid and the live grids and rows label each channel with Caption(kChannel[c], c), and the CF and offset grids label it with Caption of kChannel[c] prefixed by "CF " or "OFFSET ". So the problem is plain duplication. Neither copy is wrong yet, but they can drift apart.

I'll move the names, both colour tables and Caption into a small header under platform, next to widgets.h, in the ctl namespace that the widgets already use. Each panel then includes it and pulls Caption in with a using-declaration, so call sites stay short. The arrays are referenced qualified as ctl::kChannelNames and ctl::kChannelBarColours. I'm making them inline constexpr and the helper inline. That avoids adding a .cpp file and a build-system entry for a couple of constants and a three-line function.

I'm leaving ChannelBar where it is. The two versions are not quite the same: the calibration one sets a fixed height of 14, and the live one sets a minimum width of 40. Merging them would mean adding parameters for a small gain, so only the colour table moves into the shared header. Field, Display and Value are also specific to each panel and stay local.

One edge case: the old Caption only checked channel >= 0. Any value of 3 or more would have read past the end of the three-entry array. The shared version also requires channel < 3, so an out-of-range index gives a plain caption instead. All current callers pass 0..2 or nothing, so nothing changes visibly. The three colour strings and the bold style sheet text are copied exactly, so the captions render as before. I need to make sure no other local use of kChannel, kChannelText or kChannelBar remains in either file once the local definitions are gone, or the build breaks. Any other panels that might have their own copy still need a look.

There are no behaviour changes to test beyond appearance. A quick check should confirm that Caption with channel 0, 1 and 2 yields the matching colour in its style sheet and bold weight. It should also confirm that a negative or out-of-range channel leaves the style sheet empty. Opening the calibration and live pages should show the same labels and bar colours as before.